When a tool can't open a file, the error is vague. It doesn't say that the path is a folder, or which folder on the way to the path is missing. Nothing can tell that a path names the same file as standard output either. Users need errors that point at the real cause, and writing output onto its own input should be detectable.

Today the POSIX platform layer can stamp a file but can't say which file a path really names. It also can't say whether a path is a folder or what a path's folder part is. The shared failure text needs all of these. It turns an access-denied error on a folder into an "is a folder" message. It walks up from a bad path to find the first folder that doesn't exist. Comparing a path with standard output by device and inode probably serves a check against writing onto the input.

I add fileIdentity via stat, standardOutputIdentity via fstat on STDOUT_FILENO, isFolder via S_ISDIR, and parentFolder delegating to the existing folderOf. All of them mirror the Windows versions against the declared header. Using stat rather than lstat follows symlinks, as the header promises. On POSIX a terminal or pipe may still report an identity, and the header allows that. The missing-folder walk relies on parentFolder of a root or "." returning itself so the loop ends. A test should pin down that a path and its symlink give equal identities. It should also pin down that a missing file has none and that parentFolder of a bare name is ".".